The distribution library and its tests call the standard `exp`, `log` and `log1p` directly on `extended` values. The precision of those calls then depends on which standard overload the toolchain picks and on how wide its `long double` is. Results, and the reference values the tests compare against at tolerances like 1e-11, may differ between platforms. All exponentials and logarithms on `extended` values, in library code and tests alike, should go through the project's shared extended-precision math routines.

In this test file, the scripted logistic distribution builds its Cdf as 1/(1 + exp(-x)) and its Density as e/((1 + e)^2) using `std::exp`. The GenericQuantile test checks `Quantile(p)` against `std::log(p / (1 - p))` within 1e-11, for p from 1e-6 up to 1 - 1e-6. The same direct standard calls appear in `CheckedLn` and `CheckedExp`, `GammaPowerTerm`, `BetaPowerTerm`, and the normal and t distributions. Whether each call keeps full `extended` precision hinges on overload resolution and on what `long double` means on the toolchain. I want one place to decide that, so I'm routing everything through the extended-math header.

I'd rather name the routine explicitly at each call than rely on overloads or a using-declaration. That keeps the intent visible and makes any leftover `std::exp`/`std::log` easy to grep for. Test references must use the same routines as the code under test. Otherwise a tight comparison mixes two precisions, so the test files change together with the library. The `std::isnan`, `std::isinf`, `std::sqrt` and `std::fabs` calls stay as they are, so `<cmath>` remains included. The fault handling does not change either: the NaN checks and the overflow check on `CheckedExp`'s result are kept as they are. The existing tests should pin this down. Quantile inversion should still hold to 1e-11 at both extreme p values, and the scripted NaN and never-reaching-one faults should still raise instead of looping.